The command-line tool reads archive records, stored messages and monitoring data from a station, but each reading is locked inside its own command. Each command opens its own port session and does its own parsing and printing. That makes it impossible to gather several kinds of reading from one station in a single run without repeating all of that logic. The archive and message readings should be usable from elsewhere in the CLI against an already open session. The existing archive and messages commands must keep exactly the output, files and exit codes they have now.

Today `runArchive` does everything in one body. It validates `--position`/`--all` and builds the ordered list of positions, with the actual state first because the description read ends with it. It then opens a `Session`, wires a `ConsoleArchiveView` and `ArchiveSession`, and collects JSON records and the station time inside the `recordDone` callback. `runMessages` does the same with `ConsoleMessageView`, `MessageTransfer` and `exportTo`. None of this can be called by other code, because it all lives in the anonymous namespace and is tied to parsing `CommandOptions`.

I want a command that holds one `Session` and runs several readings in turn, so the reading parts need to come apart from the option handling. I'll split them into three functions with external linkage, declared in a new `cli/readings.h`. The first returns the ordered position list. The second runs the archive sequence on a given session. The third runs the message transfer and export. Monitoring gets the same treatment in the other CLI file. I'd rather not just make `runArchive` and `runMessages` callable with synthetic argument lists. That would drag option parsing and a fresh `Session::open` into every caller, which defeats sharing one open port.

The function signatures keep the current behaviour but make the extras optional. The `json` flag becomes a general `quiet` flag. When it is set, saved paths go to stderr and the view stays quiet. When it is clear, paths go to stdout. That matches what the commands do now. The records array and station time are nullable pointers, so a caller that only wants the files can skip them. The message function returns the export path through a reference and the rows through an optional pointer. A failed save or export still exits with `kExitUsage`. Because `ConsoleArchiveView` and `ConsoleMessageView` stay internal, I close the anonymous namespace after `ConsoleMessageView`, define the public functions, and reopen it for `runArchive` and `runMessages`. Those two shrink to option handling plus one call each, and their JSON output is built exactly as before.

Some edge cases need care. The archive callback reads `wanted.front()`, so an empty list would be undefined. The commands can't produce one after validation, but any new caller must pass at least one position. The first callback is the description's own read of the actual state, and it is saved only when the actual position was requested. For any other single position the list holds just that position, and the first data read starts from it. A caller reusing one `Session` for several readings runs `session.run()` more than once. Whether `run` and the prompt error state reset cleanly between runs still needs a look. The monitoring side already resets prompt errors first, and I may want the same for the others.

Outside this file, the header must declare these signatures exactly. The monitoring reader also needs a default output path, a file in the station folder named after the serial number, for when no file is requested. Any new collecting command then chains these calls and decides the exit code.

Tests should pin the position order. With `all`, the actual position comes first, followed by 0..33 ascending without it. A lone actual position gives just that entry. Any other single position gives just itself. The archive and messages commands should also produce identical stdout/stderr output, JSON and exit codes against the simulated station, both with and without `--json`.